The workshop window moves the step engine's count by hand. It calls advance and startAt from its own show routines, and a restored draft relies on replaying the steps to leave the count right. So where a press or a restore leaves the count is not owned by the engine. It can drift, and tests cannot check it without the window. The engine should keep its own count.

Today StepEngine exposes advance() and startAt(). The window's showIntroduction calls startAt(1). The restore path calls the static replayTo(next), which only lists the numbers 1 up to next−1 for which step(number) exists. The window then relies on showing each of those steps to leave the count at the target. Because the count moves through the window's side effects, whether a cancelled or failed press moves it depends on window code. I want the engine to move its own count when told that an action was done. Only ShowStep and EndWorkshop move it, to plan.number + 1. A cancelled confirmation or a failed record then leaves it alone.

replayTo becomes a member, restore, which also sets nextNumber. With an empty list the count is 1, the introduction. Otherwise it is the last walked number + 1, so a kept step past the real steps stops where step() ends. The window must call restore before showIntroduction and drop startAt. The shared carry-out helper then reports each done action. Tests should pin the count after done, cancelled and failed presses, and after restores to 1, a middle step and beyond the end.